Rendering a rotated image samples every pixel of the rotated canvas, a square as wide as the destination's diagonal, even when most of it lands outside the host image or the device context's clip area. For large or mostly off-screen rotations this wastes a lot of time. Only the pixels that can actually reach the destination should be computed, and the visible result must stay exactly the same.

c32bppDIB::RenderRotated builds the canvas through PrepareRotatedCanvas and then draws it at natural size at (x, y). Right now it passes nothing about the destination, so the whole D x D canvas gets rotated. The rotation layer is gaining a way to sample only a window, plus an optional visible rectangle in destination coordinates with a small filtering margin. My job here is to supply that rectangle. If there is a host DIB, the visible area is its bounds from 0,0 to Width x Height. Otherwise I ask GetClipBox on the destination DC. That box is in logical units, which is how the canvas is drawn, and it encloses everything visible even under a world transform.

I only use the clip box when GetClipBox reports SIMPLEREGION or COMPLEXREGION. With NULLREGION or ERROR I pass no window and keep today's full sampling, because that stays correct. An empty window would skip work, but I'm not confident enough in it. With no DC and no host I also pass null. A test should check that, for windows cut on every side, at a corner, and entirely off the canvas, the pixels inside the window plus margin match the whole canvas, the pixels outside are transparent, and the returned position is unchanged.